The framework keeps its own description of each window, with fields such as label, url, size limits and visibility flags. That description overlaps the window definitions the configuration layer already has. The framework should take the configuration's window definitions directly, so one type describes a window everywhere and the two no longer drift apart.

Today the framework header defines a WindowSpec struct that holds label, url, title, width and height, optional min and max sizes, and a set of booleans including create_at_start. FrameworkContext keeps a vector of these. WebWindow takes one in its constructor, stores a copy in spec_, and returns it from spec(). Shell::start walks context_.windows and skips any entry whose create_at_start is false. The configuration layer probably already describes the same windows, so something has to translate between the two types, and each new window option has to be added twice. I am dropping WindowSpec and using config::WindowDefinition wherever it appeared. I choose this over a converter or a type alias because either one keeps two names for one idea.

In this header the changes are the constructor parameter, the spec() return type and the spec_ member. The definition file and Shell::start change to match. The config type names its start flag create, not create_at_start, so the check in Shell::start has to read spec.create. The WebWindow constructor also reads fields such as skip_taskbar and visible, and those field names still need checking against the config type. Whoever fills FrameworkContext::windows probably still builds WindowSpec values and has to change too. A test should confirm that a definition with create false produces no window at start, and that skip_taskbar still selects the tool window flag.